With HTTPS enforcing on, an address the user typed or a link they clicked is upgraded to https and may fall back to http if it fails. Today, when that page then goes somewhere itself, the new request can fall back as well. This happens with a script setting the location, a form POST or a server redirect. Only the exact address that enforcing upgraded should ever fall back to http. The page's own https navigation never should.

Today the tab keeps a single boolean, requestedUpgraded. returnPressed and handlelinkClicked set it when enforcing turned the address into https. Nothing ties the flag to that address. Later main-frame loads the page starts, or its server starts with a redirect, still find it set. A failure on any of those can then fall back to plain http, even on another path or another port of the same host. I want to replace the flag with the upgraded QUrl itself, upgradedAddress. At every main-frame load start I clear it unless the awaited address asks for the same thing: same scheme, host, port, path and query.

I compare more than the host because a host-only check would still let other paths and ports fall back. The fallback check itself probably needs to compare against upgradedAddress too; that still needs a look. Tests should cover a script location change, a form POST and a server redirect. Each should run with the page cut off half way, and the script location change and the server redirect also with a plain-only server on another port of the same host. In every case no plain http request may go out.